The render benchmark sets up its workspace by hand. It resizes the map, writes framewidth and frameheight, and builds the mp4 render target from raw width, height and fps numbers (654 x 480 for NTSC, 1920 x 1080 for 1080p, 29.97 fps). These duplicated settings can drift from the video formats the application actually offers. The benchmark should then stop measuring what users render. It should select formats by their user-facing names, "NTSC" and "1080p", and get every dimension and output setting the way the application does. Its results should match the real NTSC and 1080p settings.

Right now the benchmark's `setUp` takes a width and height. It calls `ws.map.resize(w, h)`, copies the two numbers into `ws.st.framewidth` and `ws.st.frameheight`, and then derives the line thickness and the map picture from them. `mp4Target` builds a `RenderTarget` from scratch, filling in width, height and a hard-coded fps of 29.97. `compare` takes a separate label string just for printing. The caller writes "NTSC" next to 654, 480, and nothing ties the label to the numbers. The format's geometry lives in two places, the application's format table and this file's literals.

The fix is to go through the application's own format path. The settings/VideoFormats header has a lookup by name and a function that applies a format to a workspace at a given fps. I plan to call `applyVideoFormat(ws, *findVideoFormat(format), 29.97)` in `setUp`. It should handle the map resize and the frame size that I currently do by hand, though I need to check that it resizes `ws.map` the same way before I drop that line. After that I read `w` and `h` back from `ws.st` so that the line thickness and `mapPicture` still use the real frame size. I keep 29.97 as the fps because the benchmark has always used it and the comment says so.

For the target, I could keep filling in `RenderTarget` fields, but then width, height and fps would still be copied by hand. A better option is to build a workspace with the same `setUp` and ask `renderTargetFor(ws)` for the target. The target then matches what a real render of that workspace would produce, and I only override the kind, folder and base name. Building a throwaway `Workspace` costs a full startup, but this is a benchmark, and that cost sits outside the timed region in `render`.

`render` and `compare` change to take the format name instead of `w, h`. `compare` no longer receives dimensions, so it pulls `w` and `h` from the target. It still needs them for the HD check (`w > 1024 || h > 576`) and for the printed line, where the label becomes the format name. The memory section at the top of `main` and the two `compare` calls switch to "NTSC" and "1080p".

There is one edge case. `findVideoFormat` presumably returns a pointer or optional, and I dereference it without checking. A misspelled name would crash instead of failing clearly. Only fixed literals are passed, so I'm accepting that, but the names must match the table exactly. I also need to confirm that the table's NTSC entry really is what the benchmark measured before. If its dimensions differ from 654 x 480, the new numbers are not comparable with earlier results, and that is intended.

To verify, I will run the benchmark and check a few things. The printed dimensions for "NTSC" and "1080p" should match the format table. The `written` frame count should equal the requested count, ntscFrames or hdFrames. The HD branch of the ffmpeg comparison should trigger for 1080p and not for NTSC. The peak-memory section should still run both renders without error.